Two tools, DAWDLE and REPRISE, both read VOC sources, and neither has been checked against a source larger than 2 GiB. Lengths or positions held in 32 bits would show a wrong "File Length" or "File Size" for such a file and could misread its data. The tools should show the whole 64-bit length of a huge source, read it like any other, stop cleanly when the user presses ESC and confirms, and leave a valid target with a consistent block length. This matters because real recordings can exceed 2 GiB.

Both tools show the source's length on a status line, "File Length" for DAWDLE and "File Size" for REPRISE, and then stream samples into a target VOC. The existing tests only use small files, so nothing pins down that sizes and read positions stay 64-bit. A value above 2^31 is where a signed 32-bit type would wrap. I want a test that proves the whole path holds 64-bit values, and if it fails I will widen the offending types in the tools.

I do not want to write 2 GiB of real data. I write a short VOC, a header from VocHeaderBytes(166) and a 30000-sample wave, then use resize_file to extend it sparsely to 2^31 + 1000 bytes. The tail is zeros, so it reads as silence. The expected label text is the exact decimal 2147484648. Reading the whole file would take far too long, so an onPoll hook watches the tool's interior row. Once the length label appears it schedules ESC some polls later, then 'y' to confirm. DAWDLE polls once a segment and REPRISE once a sample, so the delay differs per tool: 400 polls and 50000 polls, both well after the length shows. The hook sets a flag so it fires only once.

The test should check that the exit status is 0, that the stop really happened, and that OUT.VOC holds more than 10000 bytes. It should also check that its BlockLength equals the file size minus 31, so the header is patched correctly after an early stop. The target is removed between tools. A separate clock test covers a wait that takes no time but still raises a scheduled signal. That probably matters because these fast, unperceived runs must still be interruptible.